When a display is available, notepack opens its desktop window even if standard output goes to a file or a pipe. It then waits for a key in a window nobody may be watching, so `notepack < /dev/null > log` can hang. Output that is not a terminal should always be written as a plain stream on standard output, with keys read from standard input. The window should appear only when notepack is run from a terminal.

Today make_grid_view asks the platform for a desktop window first and returns it whenever there is one. Only after that does it check output_is_terminal to choose between the terminal view and the stream. So once a display is present, redirected output never reaches the StreamGridView. I want the terminal check to come first: output that is not a terminal gets the stream. Only with a terminal do we try the desktop and then fall back to TerminalGridView. I could add another condition around the desktop call, but reordering keeps one clear precedence and matches how a script runs. The header comment on make_grid_view and the README line about where the window appears both need rewording. The X-display tests probably need to start notepack on a pseudo-terminal when they expect a real window.

For unit tests, MemoryPlatform needs a desktop double. It should open only when a desktop flag is set, count how many windows it opened, and keep what was printed into them. The test should run all four combinations of terminal and desktop. It should pin down that a window opens only when both are true, that the printed text then goes to the window and not to the output, and that in every other case the text goes to the output.